The bridge endpoint tests keep their own private helper for locating the message dialog currently on the display. Other test files that drive GTK dialogs probably need the same lookup and end up copying it. The lookup should live in one shared test-support place so every dialog test finds the open question the same way. This test should use that shared lookup, with no change in what it checks: the confirmation is still shown, answered once and then closed.

Right now this test file defines open_question(), which walks gtk_window_list_toplevels() through an fw::GListPtr and returns the first toplevel that is both a GtkMessageDialog and visible, or nullptr if none is. The confirmation test uses it twice. First it checks that a dialog is up right after the confirmation is requested, with no answer recorded yet. Then, after gtk_dialog_response, it checks that no dialog remains. Nothing about this logic is specific to the bridge, so it belongs with shared test support and not in one test file.

My plan is to include dialog_test_support.h and bring fw::testing::find_message_dialog into the anonymous namespace with a using-declaration, so the call sites can call find_message_dialog() unqualified. Then I delete the local helper. I'm leaving dialog_text here for now. It reads a property off a dialog and could move later, but only the lookup needs sharing at this point. Once the local helper is gone, gobject_ptr.h may have no other use in this file. That still needs a look before I drop the include.

The shared function has to keep the same rule: only a visible message dialog counts, and the result is null when none is up. The closing assertion depends on that. A dialog that is hidden after its response but not yet destroyed must not be reported. The header and its implementation also have to be added to the test build target. The existing test already covers the behaviour: the dialog is present before the response, the answer is recorded exactly once with the right confirmed value for each case, and no visible dialog is found afterwards.